Screens that build a filter in code, like the price lookup that searches as the operator types, need a "begins with" comparison on text fields. Today such a filter only offers =, <>, <, >, <= and >=. The only prefix search is the 'text*' form of a filter text, where a star, a percent or an apostrophe the operator typed would be read as syntax. That prefix test also checks every row, which is too slow on large tables when it runs on each keystroke. The new comparison should be case-sensitive and match the typed value literally. An empty value should take every row.

Today, when the filter-text parser sees a string literal ending in '*', it chops the star and binds the rest. It then compares with substr(col, 1, n) = ?, where n is the number of code points, since substr counts characters and QString counts UTF-16 units. filterCondition, which turns code-built FilterTerms into SQL, accepts only the operators isOperator knows. Anything else throws "Operador de filtro inválido". A caller has no way to ask for a prefix without building a filter text, and then quoting gets in the way. Either way, a function applied to the column means the engine has to scan every row.

I'll move the prefix logic into one helper, prefixComparison, and use it from both the parser and filterCondition. For a field with no sort key it stays the plain substr test. For a field with a sort key, I first narrow by a range on e.foldedExpression(f), which an index can probably walk. The lower bound is ptFold(prefix). The upper bound is that folded text with its last code point raised by one, relying on the engine comparing text by code point. I keep the exact substr test ANDed in. Folding probably drops case and accents, so the range is only a superset: "D'A" reaches "D'ÁGUA" through the key, but the row must not match. I'd rather not use LIKE, because % and _ would need escaping and its case rules are probably not "as typed".

Edge cases in the bound need care. A trailing code point of 0x10FFFF cannot be raised, so I drop such characters before raising. If nothing remains, only the lower bound applies. Raising 0xD7FF would land on a lone surrogate, so that step jumps to 0xE000. The binds go in the same order as the placeholders: low, then high if present, then the raw prefix. An empty prefix becomes 1=1, both in the parser and for a code-built term.

FilterTerm gets a startsWith operator, "=*", documented as valid only for text fields. In filterCondition I test for it on a text field before the isOperator check, because "=*" is not an ordinary operator. On a non-text field it falls through to that check and is still refused. filterText also has to render such a term, as the field = the quoted value with a star appended, so the text it produces reads as the same prefix search. The header comment listing the operators needs the addition too.

Tests should feed the same fixture rows through terms using the new operator. "AB" should find the three rows beginning so. A literal "AB*", "50%" and "D'Á" should each match only the row that really begins with that text. "D'A" should find nothing, because accents count, and lower-case "ab" should find nothing, because case counts. An injection-looking value should be matched as plain text, and an empty value should return all rows.